When saving the icon set from the settings window fails, the user gets no message at all, so they believe the icons were saved when they were not. The failure should reach the settings window and be shown to the user as an error.

Today the settings form's OnSaveIconSet is a void callback. The wiring gives it a lambda that calls dm.SaveIconSet on the home folder's icon.ini and throws away whatever happens. bIconWorkSaveClick only asks for confirmation and then fires the callback, so a failed write is silent. I want the callback to carry the outcome back: an empty string on success, otherwise a description of what went wrong. The form then shows it through ShowError, prefixed with "Не удалось выгрузить иконки: ". Routing it through ShowError, rather than having Tdm raise a dialog itself, keeps message boxes in the form, where the tests can intercept them through OnError.

The wiring lambda only needs to return dm.SaveIconSet's result. That works only if SaveIconSet itself reports the failure as a string, which still needs checking in Tdm and probably changing. OnLoadIconSet stays void for now. When OnSaveIconSet is unset, the form treats it as success. A test should confirm two things. First, a failing save reaches OnError with the prefixed message. Second, a successful save or a missing callback raises no error.